The graph readouts and axis labels pick their decimal point straight from the system locale. The number entry fields may use a different separator, so the graphs and the fields can disagree. Graph text should use the same decimal point as the number fields, and tests should be able to control it.

Right now the readout code builds its text from ScaledText using QLocale::system().decimalPoint().at(0). It does this twice: once in the Value helper and once in ReadoutAt. The graph painter's FormatLabel and Point, and the status frame's point_, ask the locale in the same way. So the graph text follows the OS locale, not the separator the number fields use. If those two differ, the user sees one separator in the fields and another in the graph. It also makes graph text depend on the test machine's locale.

TCalcAI::DecimalSeparator() probably holds the separator the fields use. The graph paint code will describe it as looked up once and settable in tests. I'll route every call site through it and drop the QLocale includes, rather than keep per-site locale calls or add yet another setting. In the graph painter, Point moves above FormatLabel so FormatLabel can use it. A test should set the separator to a comma and check that both the readout text and the axis labels use it, whatever the system locale is.